In the two-player race, the large red lap figure on the HUD sometimes comes out tinted pink. Which frames are affected seems to depend on what was drawn just before the HUD: sparks, shields, blast glows, the discs beside the road. The playthrough tests compare a single golden shot, so they cannot catch a tint that comes and goes between frames. I want that race checked over a run of consecutive frames so the lap figure's colour is pinned down.

The placed-start route through the multi-player page, with its second-controller settings, should also be usable from other playthrough test files, not just this one.

Today the two_players test takes shots at 570, 1050 and 1500. It compares 1050 against the "playthrough_two_players" golden. One golden frame only tells me the lap figure was right on that frame. The tint I'm chasing probably depends on whatever the previous draws left behind, such as blend or colour state from sparks, shields or glow sheets. Its appearance changes with what is on screen, so a single frame can easily miss it. I need many adjacent frames, and for each one a check that does not depend on a golden image.

I'll keep the 570 and 1500 shots and swap the lone 1050 for every frame from 1040 to 1060 inclusive. That means building the list as a std::vector<long>, so this file needs <vector>. Frame 1050 stays in that range, so ExpectShotMatches(1050, ...) keeps working unchanged.

For each frame in the range, I read the PNG back with golden::ReadPngFile and count pixels in the small rectangle PixelsIn takes as 23, 31, 38, 49, where the lap figure sits.
- The "red" predicate is r > 200. I expect more than 20 such pixels, which proves the figure was drawn at all; an empty patch would otherwise pass a no-pink check.
- The "pink" predicate is r > 200 with g or b above 100. I expect none of those.

Checking colour bounds rather than exact values avoids a new golden per frame, and the slack tolerates small antialiasing shifts. Each failure message names the frame, so a flaky frame can be found.

The second need is sharing. SecondControllerSettings and PressButton live in this file's anonymous namespace today. The placed_start and placed_start_shots tests each spell out the same long script: the joystick line, past the opening, right, five Returns, two presses of button 0. The frame-consistency file wants a placed-start run under QUARNEL_TEST_FRAME_CHECK, which needs the same settings file and the same route. So I'll move both helpers into the playthrough fixture as static members, and add ToAPlacedStart there to build that script.

Both placed-start tests then call ToAPlacedStart(); the shots variant appends its "at 1600 key j down" line. I must keep the passes identical: space at 300, right at 500, Returns at 600, 760, 920, 1080 and 1240, and the joystick presses at 1320 and 1400. That way the expected log lines and the "playthrough_placed_start" golden stay valid. two_players still calls PressButton, which now resolves to the fixture's member.

Press and kPastTheOpening stay local. The two_players script probably still uses kPastTheOpening, which I should confirm before deciding whether to drop it. The fixture's version of ToAPlacedStart uses Keys for the key presses. I need to check that Keys produces the same down/up spacing as Press, so the route stays frame-exact.

A rendering fix belongs elsewhere. This test's job is to fail while the lap figure turns pink on any of those 21 frames. It should pass once the HUD draws its figure independent of the state earlier effects leave behind.